The item code (using items, the monster list, records and travel) lives under the characters module and shares its namespace and state header, even though it is not about characters. Items should be their own module, so each area is easier to find and keep apart.

Right now Game holds its item state as characters::ItemsState, declared next to the talk state in the characters state header. The item files, items.h and its source, monster_list, records and travel, all sit under characters/ in namespace characters. That mixes two concerns. Talk offers and prices belong with characters. The item waiting for "Use" and the Orb of Hero's list do not. I'm moving these files into an items directory with namespace items, and giving ItemsState its own state/items_state.h. Game then includes that header and declares the member as items::ItemsState items. The member name stays the same, so game.items.itemInUse still works for callers.

The monster list calls openBox and closeBox, and those stay in characters. They now need the characters:: qualifier. Probably other cross-calls need the same, so each moved file needs a look. Every include of characters/items.h, monster_list, records or travel has to be updated, and the build files probably need the new paths too. The tests only need the new include and the items::Use::Mattock spelling. Their behavior should not change at all.